When a GRLWEAP file cannot be written, the error always says "Any earlier file is left as it was." That is often untrue. An analysis run removes the earlier results before it computes, and when the folder does not exist there was never a file at all. The message should say what actually stands at that name, so users are not told about a file that is gone.

Today Fail builds the EGrlweapError text from the path and the reason, then always appends the line about an earlier file being left as it was. That is accurate only when something really stands at the name. When the target folder is missing, or a run has already removed the old .gwi, nothing is there. So at the moment of failure I check whether anything exists at the path. I use symlink_status, not status, so a dangling link still counts as present. I pass an error_code so the check itself cannot throw while we are already failing. If something is there, the message says "What stands at that name is left as it was."; if not, "There is no file of that name."

The run code probably needs its own note when an earlier file was removed beforehand, and that still needs a look. The existing test in FailedWriteKeepsEarlierFile must change to check the new ending where a directory stands at the path. The missing-folder case should capture the message and check that it ends with the no-file text.